Axis-aligned polygon mappings are slower than they need to be. When a mapping only scales or mirrors and keeps source rows horizontal, every destination pixel still does a full bilinear sample. Neighbouring destination rows that fall between the same two source rows redo the same horizontal blending each time. Scaled and mirrored images are common, so this waste adds up. These mappings should be faster, and the output bytes must stay exactly what the current sampling loops produce, on both scalar and AVX2 machines. Reads must also stay within the texels each span is allowed to touch.

Today an interior chunk of a polygon row goes to the span kernel, spanBgraScalar or spanBgraAvx2. It is given a start position and steps dsx and dsy, and it computes each output pixel from four texels: it blends horizontally along the two rows, then blends those results vertically. When dsy is zero, every pixel in the chunk sits on the same pair of source rows. When the scale is above one, consecutive destination rows often land on the same source row too, so the horizontal blends of that row are repeated many times.

My plan is to split the sample into two passes. The first pass blends a source row across once. The result is the same intermediate value bilerpChannel already forms, less 128 × 128 so it fits in int16, stored as four channels per sample. The second pass takes the blends of the rows above and below and blends them vertically with the 7-bit fraction. The row scratch keeps two slots, indexed by y & 1, plus the ranges already blended per chunk, so the next destination row can reuse a source row. I considered caching whole destination rows instead, but that helps only when output rows repeat exactly. Sharing source-row blends helps under any vertical scale. The column pass must reproduce the one-pass rounding bit for bit. The scalar form shifts by 16 and then doubles, and I want the tests to show it matches the one-pass loops.

The AVX2 row blend reuses the window trick from spanRowAvx2, but only when 0 < dsx ≤ kMaxRowStep. Mirrored mappings, with negative dsx, and large steps need the other path. The window start must never go below the span's first texel, and the window must not pass the last texel plus one. Otherwise it reads beyond the row, and the guarded-page test exists to catch exactly that. Kernels gains rowBlend and columnBlend, left null where the two-pass path does not pay. RowShader takes a twoPass flag and hands the chunk to columnBlend once the interior checks pass.

The tests need to pin down byte equality everywhere. The whole-scene comparison between vector and scalar paths gets two new scenes: a flat grid of cells, which exercises reuse across rows and chunks, and a mirrored parallelogram. The random-position test, whenever dsy is zero, builds the top and bottom blends with the scalar row blend and checks the column blend against the one-pass result. With AVX2 it also checks that the vector row blends equal the scalar ones, and that the vector column blend gives the same bytes.

The mmap-guarded row-span test should run the AVX2 two-pass loop on the same spans and compare it with the scalar output. That way, any read past the texels a span may touch faults right at the page edge rather than going unnoticed.